After I pick a place from the atlas and then type a different name into City, State or Country, the window keeps the old place's coordinates and time zone without saying so. Find then computes for, say, Delhi's coordinates under the name "Pune" or "Bombey", and the place-time line just goes blank. I want the line to say whose coordinates still stand. Before Find goes on, I want to be asked whether to use the named place or keep the old coordinates, or to cancel. Separately, zone entries whose names already mean daylight time still let the DST box be ticked, which adds the hour twice.

Today every edit in the three place boxes calls `placeTime_.placeEdited()` with no arguments. That drops the picked place and its exact time, and the status line ends up empty. The coordinates boxes are left alone, though, so the numbers of the last pick survive under whatever name is now typed. Nothing marks that state, and nothing stops Find from using it. The DST box has a similar gap. `showPlaceTime` disables it only while the exact place-time entry sits at `kZoneCount`, and re-enables it when that entry is removed. An ordinary zone entry that already names daylight time leaves the box free to be ticked.

For the place, I'll pass `placeEdited` what it needs to describe the mismatch: the typed names, the completer's `nearestOffered()` guess, and the typed date and time. Its view can then say the coordinates are still those of the old place, or suggest a near spelling. The completer's textEdited handler is connected earlier, so its offer is current when mine runs. Coordinates typed by hand are a different case. Degree or minute edits and hemisphere radio clicks go through `coordinatesTaken(city, false)`. That says the numbers belong to no atlas place, and no question should follow.

Find needs a gate. I'll add `confirmPlace`, which returns true at once unless `placeTime_.drifted()`. When there is drift, it looks up the City text in the atlas, first by search and then by nearest spelling. It builds a question naming the place whose coordinates stand. The "Use …" button appears only when something was found. "Keep the coordinates of …" records the choice through `coordinatesTaken(city, true)`. Cancel is both the default and the escape button, because the careful answer should be the easy one. Cancel puts focus back in City and returns false. An empty City gets its own wording. I still need to check that the Find path calls this and stops on false.

For DST, I'll gather the rule into one `settleDstBox`. It disables and clears the box when the exact entry is current, or when `resolveZone(position)` gives an entry that `namesDaylightTime`. It also sets a tooltip saying why. Unchecked rather than greyed matters, since a greyed box would read as ticked. `showPlaceTime` calls it after the zone switch instead of toggling the box inline. The removal of the exact entry still happens there, and the box state now follows the current index wherever it lands. It has to run on `currentIndexChanged` too, for keyboard moves through the list. That connection must come before the day strip's handler, so the strip sees the box in its final state. Loading a saved birth should settle the box as well, since a record might hold both a daylight entry and a tick.

The edge cases I'll check follow. Retyping the picked town's own name should raise no question. Typing coordinates after the drift should clear it. A free city typed with no pick at all should neither raise a question nor set a line. When the atlas has no match and no near spelling, only Keep and Cancel should be offered.

Tests should pin each row. "Bombey" then Use lands on Mumbai at latitude 19. "Pune" then Keep stays at 28 with a line naming Delhi. Cancel blocks Find and leaves the did-you-mean line. The same-town and typed-coordinates cases ask nothing. The existing backspace test should now expect "still those of New York" instead of an empty line. Another test should step down the whole zone list by keyboard and check that the box is held exactly on the daylight-named entries.